Writing to a server book goes wrong in two ways. A writer can read tables at the start of a write and find them changed by another writer before it commits. Text holding the character U+0000 can't be stored on the server. Writes should hold the tables they rely on, and values should be made fit for whichever engine holds the book. The SQLite book file has to take part in both without any change in how it behaves.

The dialect interface gains two pure virtuals. One names the statements that keep other writers out of the book's tables for the rest of a write transaction. The other turns a value into one the engine can hold. The Postgres dialect implements both. The SQLite dialect is the file I am changing, and it has to override both or it stops compiling.

For SQLite, beginWrite() already returns "BEGIN IMMEDIATE". That takes the write lock on the whole file, so holdTables has nothing to add and returns an empty list. WriteTransaction then runs no extra statements, and its rollback-on-throw path is never reached for SQLite. SQLite text can probably hold U+0000, since the interface comment speaks only of a server's text, so storable returns the value unchanged. Tests should check that a SQLite write transaction still begins, commits and rolls back exactly as before. They should also check that text containing U+0000 is written and read back intact in a book file.